Saving a job or catalog copy to a file the user just picked currently tells Save that any existing target state is fine. It should instead say that overwriting was confirmed by the user, so the intent behind the overwrite is explicit in every caller.

Today SaveJob and SaveCatalog in LocalCopies call Save with Fs::Expected::anything(). In SaveJob the path comes from chooseFile, and the comment already says we write over whatever is there because the user chose it, raising on failure. So the real expectation is a confirmed overwrite, not "anything". I want the argument to say that rather than a catch-all. I do not want to add my own existence check here, because the file dialog has probably already asked about overwriting. The path SaveCatalog uses should get a look to confirm it also comes from the user's choice. The guard wrapping and the ignored return stay the same.

The same substitution has to happen everywhere Save is called with anything(): the catalog and job model tests, the end-to-end catalog test, and the benchmarks, including those that save through a document or a publishing host. That probably lets anything() be retired. The tests should still show that saving over an existing file succeeds and that the reloaded XML matches. A save with invalid characters or a missing folder should still raise with the cCatalog.Save() source. A failed save must leave the earlier file bytes untouched, and an empty job must still raise error 91.